The file dialogs read and write their remembered last folder through a global settings-file variable and spell the "General"/"LastFolder" names by hand. That ties them to a piece of global state and bypasses the shared settings keys. The dialogs should be told which settings file keeps the folder between runs, and should use the common key definitions. Before anyone tells them, they should behave as if no file is set.

Right now `startFolder` and `rememberFolderOf` test the global `SettingsFile` and call `ReadIniString`/`WriteIniString` with section and key names from two local helpers, `general()` and `lastFolderKey()`. Other code is moving to `Settings::readText`/`writeText` with `Settings::Keys`, and `LanguageFile` is being turned from a global into a returned value. This module is one of the last readers of a global. I'd rather keep the file path in a function-local static that is empty by default, and add a setter the main form calls right after it sets `SettingsFile`. Another option is to pass the file to every call, but that would force every dialog caller to change.

The empty case has to keep working. Until the setter runs, and in tests that never call it, the start folder comes from this run's choice or from home, and nothing is written. A failed write is still swallowed. A test should check that a folder is saved and read back through `Settings::Keys::LastFolder` once a file is set, and that nothing is touched when no file is set.